The PCI driver, its tests and the simulated PCI device are formatted by hand, and inconsistently. Access specifiers sit flush left in some classes. Case labels are not indented under their switch. Short free functions are crammed onto one line. Trailing comments drift out of alignment. Calls are wrapped at a narrower width than the rest of the code uses. I want these files to follow one consistent layout that a formatter can reproduce, so that later behavioural changes show up as clean, readable differences. Nothing about how the driver behaves should change.

The code is fine functionally, but its layout does not follow one rule. In the driver, Masked has `public:` and `private:` at column zero. `now_ms()` is a one-line free function. The trailing comments on `write_bd_ptr` and `read_bd_ptr` start at a different column from the one on `msg_num`. The `log_printf` calls in `pci_send` are broken early, and the full-queue one would fit on fewer lines. The simulator's `PciFile::ioctl` keeps its case labels at the same depth as the switch. The test helper `numbered` has a nested conditional whose continuation lines are hard to read.

I'd rather state the style once and let a formatter apply it everywhere than fix these spots by hand. The rules seem clear from what the rest of the code already does. Access specifiers go two spaces in. Case labels are indented inside the switch. Free functions always get a body block, while short member functions defined in a class stay on one line, such as `attached` in `PciBackend`. Consecutive trailing comments are aligned. Lines wrap at a wider limit, probably around 100 columns. Chained conditionals are laid out one branch per line with the `:` aligned. I'll run the formatter over the driver, the test fixture and tests, and the simulator's PCI backend together, so they stop disagreeing. Other files in the project probably need the same pass, and I still need to check which ones.

The edge cases are all about the formatter not changing meaning. The rewrapped strings must stay byte for byte the same. This matters most for the closed-driver message that a test searches for with `find`, which is still one literal. Reindenting the switch in `ioctl` must not change any fall-through or return. The masking around `service()` and the `EFAULT` and `ENOTTY` paths must stay in the same branches. Joining and splitting lines in `wait_taken` and `pci_send` must leave the same expressions and the same argument order.

No new test is needed, because there is no new behaviour. The existing PCI tests, including the full-queue and close-while-waiting cases, should pass untouched. That is the evidence that only whitespace and line breaks moved. It would also be worth running the formatter a second time and confirming it changes nothing, so that later edits don't pick up stray reformatting.